With the query form open, opening the same log again and again queues its rows for the query lists on every load. Each queued load holds its rows, and probably file handles, until the pending bound forces a fill. An unchanged log should wait only once, and different logs should stay bounded.

Today `LoadLog` pushes `load.table` onto `m_pendingListRows` whenever `FillQueryLists` and `m_queryForm` are set. It only calls `FillPendingQueryLists` once the count passes `kMaxPendingLists`. Reopening one unchanged log therefore piles up copies of the same rows. The lists keep each value once, in the order first offered, so a file read again unchanged would offer nothing new. Dropping the repeat is correct, and cheaper than forcing an early fill. I key each pending entry on `load.stamp`, which probably identifies the file and its state, and skip the push if that stamp is already waiting. That means turning the element into a small `PendingLists` pair of stamp and rows, and having `FillPendingQueryLists` read `pending.rows`.

The test should pin the plateau. The first load's rows wait, and the second's are on display. After two opens the count of open descriptors in /proc/self/fd should not grow through the hundredth open, and no messages should appear. Thirty distinct copies each get their own stamp, so each waits. The existing flush bound must still keep the count within ten of the baseline.